The report designer tests need to edit reports the way a user does, by picking entries from drop-downs. Today there is no way to do this through the user's own signal. When a rectangle comparison fails, the output is unreadable bytes rather than the four coordinates.

This shared test header already has helpers such as Texts for a QListWidget or QComboBox and BandKinds for a page. The new designer test edits a report on the canvas: it aligns a cell, turns a barcode into a Code 128, and asserts band rectangles like the footer's ReportRect. The dialogs probably react to activated and not only to currentIndexChanged. So a helper that only sets the index would miss the handlers a real pick runs. I want Choose to find the text, fail clearly if it is missing, set the index and then emit activated. ASSERT_GE in a void function returns early, which is fine.

For ReportRect, gtest prints unknown structs as raw bytes. A PrintTo overload gives "(left, top, right, bottom)" instead. It lives at global scope, where ReportRect is probably declared, so argument-dependent lookup finds it. That placement needs checking. The header now includes gtest itself, plus ostream for the overload.